Reports written through `console::WriteFileReplacing` should get ordinary permissions. A brand-new report should get the mode the process umask leaves of 0666, as a plain file open would give it. When a report replaces an older one at the same path, it should keep that file's permissions and, where the system allows it, its group. An admin who set a report to 0640 for a given group, or to 0444, should not find that setting undone on the next run. The contract should be written in the function's comment and checked by tests.

`WriteFileReplacing` writes the pieces into a temporary file in the same folder and renames it over `path` only when everything is written. After the rename the inode at `path` is the temporary one, so the report ends up with whatever mode and group the temporary file had. An older report's permissions are lost. The new file's mode probably comes from how the temporary file is created, and an mkstemp-style create gives 0600 whatever the umask is. Neither case matches what a normal write would give.

My plan is to handle both cases on the open descriptor before the rename. If `path` already exists, I stat it, fchmod the temporary file to the old mode's permission bits, and try an fchown that changes only the group. That call can fail when we are not root or not in that group. A report that loses its group is better than a report that is not written, so I ignore that failure. If there is no older file, I create the temporary file with 0666 and let the umask narrow it.

The copied mode must not pass through the umask. A 0640 report kept under umask 077 must stay 0640. A 0444 report must still be replaced: the chmod happens after the writes, on a descriptor that is already open, and the rename depends on the directory, not on the old file's mode. The function's comment needs to state this contract.

The tests go through a table. Each case creates an older report with a given mode or none, sets a umask, calls the function, restores the umask, and checks both `st_mode & 07777` and the contents. The cases are 077, 022 and 002 for new files, and 0600, 0640 under 077, and 0444 for replaced ones. Keeping another group needs chown to a foreign gid, so that test skips unless we run as root.